When Ipopt or Bonmin reports a nonlinear model as unbounded, the solver passes that status straight through. Ipopt's iterates can diverge on infeasible models too, so some infeasible models come back labelled unbounded. An unbounded verdict should only stand when the model's linear rows admit some point. Otherwise the model should be reported infeasible.

In solveNonlinear, after runBonmin or runIpopt returns, only an XPRS_SOLSTATUS_INFEASIBLE result gets a follow-up, through checkInfeasible. The other follow-up is a fallback for non-integer runs that stop on a numerical error or the iteration limit. An XPRS_SOLSTATUS_UNBOUNDED status gets no follow-up of its own. Divergent iterates read as unboundedness, yet an unbounded model must have a feasible point. So if the linear rows on their own have none, the model is infeasible.

I'll add a branch for the unbounded status. It runs findLinearPoint on linearPartOf(m) with tolerance std::max(1e-6, feasTol). If the verdict is LinearPoint::Verdict::None, it logs an info message and sets solStatus to infeasible and mipStatus to XPRS_MIP_INFEAS. Any other verdict keeps the unbounded status. The branch sits before the numerical-error fallback, so an unbounded result whose linear rows have no point never reaches that fallback.

The check should only flip the status on a definite "no point". That is why I compare against None and don't treat other verdicts as proof. The 1e-6 floor keeps a very tight feasTol from making the linear check stricter than the solver itself.

A test should pin down two cases:
- a model with contradictory linear rows and a nonlinear objective, where Ipopt diverges, should come back infeasible with XPRS_MIP_INFEAS;
- a genuinely unbounded model should stay unbounded.